Printing a report to a file today produces a PDF through Qt's own printer output. We want those files written by our own PDF writer instead. The file should name our product as its producer. Its fonts should be embedded as tagged subsets with ToUnicode maps, so the text can be copied and searched, including Chinese names on guest cards. A job that is dropped part-way through must not leave a half-written file on disk. Page sizes and orientation per sheet must stay as they are now, and printing to a real printer queue is not affected.

Today a job to a file is a PrinterJob built with an output file. It hands the report a QPainter over a QPrinter in PDF mode. The existing frxPrinterTest case therefore draws "张三" with office->Canvas()->Painter()->drawText and only checks the page sizes. In that path Qt decides how fonts are embedded and what the producer says. We have no control over subsetting or text mapping there. It is also probably not guaranteed that an aborted QPrinter job removes its file. Keeping QPrinter for queues but sending file output through our own writer gives us that control.

I want to split the two cases rather than add a mode to PrinterJob. PrinterJob loses its outputFile parameter and becomes queue-only. A separate PdfFileJob owns a PdfDocument and a PdfCanvas at the device dpi. Each page is the full paper of the layout in force, with its origin at the paper's corner. The file is created in begin and removed in abort. There is no QPainter here any more, so the device interface gains canvas() next to painter(). Each returns null in the other kind of job, and both return null outside a page. FakePrintDevice switches to PdfFileJob: beginJob calls begin with the layout, and setJobMode calls setLayout. The CUPS device needs the same treatment. The TfrxPrinter canvas wrapper must expose Canvas() alongside Painter(), and I still need to check that it forwards correctly. Report drawing code that assumed a painter for file output also needs a look, because it now has to draw on the Canvas.

One edge case is that canvas coordinates for a file are paper-relative, while painter coordinates for a printer are printable-area-relative. Callers must not mix the two up. Another is switching paper mid-job: the second sheet in the test is landscape at a different size, and the page sizes read back must still match. A third is abort right after BeginSheet, with a page open and nothing finished.

The frxPrinterTest case gets a new name saying the file goes through our writer. It should assert that Painter() is null on a file sheet, and that Canvas() is non-null and a printer canvas. It sets an "AR PL UKai CN" font at size 20 and draws with textOut. It keeps the two page-size checks. It then reads the file bytes and checks three things: our producer entry, a /BaseFont with a six-capital-letter subset tag followed by '+', and a /ToUnicode entry. Finally it starts a second job to a new file, opens a sheet, calls AbortJob, and expects the file not to exist.